In `eddies`, the code that traces one eddy's curl is written out inline inside the loop over the left and right sides. It mixes the spiral geometry (a radius that tightens as the curl turns, a winding direction that flips with the side, and the sampling over the part [a, b]) with the bookkeeping for building strokes. I want the spiral shape kept on its own and named, so it is easier to read and reuse. The drawn output must stay exactly the same.

Right now, for each side, `eddies` works out a centre x from `r` and `w`. It then samples 15 points for u running from `a` to `b`. The radius is `(1 - 0.25*u)*r` and the angle is `pi/2 - side*u*4.5553093477052`. It moves to the first point and draws lines to the rest. The resulting path goes into a `Stroke` together with its first element, its current position, and values that depend on `p` and `L`. None of this geometry depends on the stroke fields. It needs only a centre, a radius, the side sign and the interval, so I pull it out into a helper in the anonymous namespace next to `frac`. The helper takes a `QPointF` centre instead of separate x and `cy` values.

I am keeping the arithmetic identical. That means the same 14 steps, the same unexplained constant 4.5553093477052 (I am not renaming it, since I can't say what it stands for), and the same use of `side` as a sign. That way the output does not shift by even a floating-point bit. The caller still reads `elementAt(0)` and `currentPosition()` from the returned path. These only work because the helper always emits a moveTo followed by 14 lineTo calls, so the path is never empty. A test should compare the points of the helper's path with the values computed inline for both sides and for a sample [a, b]. It should also check that the endpoints are `elementAt(0)` and the last point.